When a picture is plotted to an HPGL file, the pen for each colour is chosen from the colour's number in the colour table, not from the colour itself. A red line can end up with whatever pen that number maps to. So the plot comes out in colours that have little to do with the window's. Each stroke should take the plotter pen whose ink is nearest to the colour it is drawn in. White should still lift to pen 0.

Today `HpglFileDriver::colour()` takes the RGB components (r, gr, bl) and uses them only for the white test. For every other colour it calls `HpglPenFromColour(g.colourNumber, penCount)`. That function splits the colour number into eight bands of 32, runs the band through a fixed `kPenOrder` permutation, and takes the result modulo the pen count. The pen therefore follows the colour's index in the table, not its hue. Two close shades can land on different pens, and unrelated colours can share one. This is the cause of the mismatch. The actual RGB is already computed right there, so the pen should come from it.

I'll use a shared nearest-pen helper from a pen-colours header, `NearestPen(r, gr, bl, penCount)`, and turn its index into the pen character with `'0' + n`. The white case stays '0', and the `pen != pen_` check still avoids repeating SP. With that, `HpglPenFromColour` and `kPenOrder` have no use left here, so both go. I still need to check that nothing else calls `HpglPenFromColour` and drop its declaration. The helper must give 1-based pen numbers, since 0 means no pen, and it must respect a small pen count. A test should plot several colours, render the file with hp2xx using its default pen colours, and check in L*a*b* that the colour drawn most is the pen perceptually nearest to the one asked for.